The sampler and the classic clock loop read the samples directory from AMOSTRAS_PATH again on every call, and the two modes disagree on the fallback ("./amostras" in one, "./amostras/" in the other). Tests and the benchmark have to set and unset the environment variable around each run. The wanted outcome is that settings are read once at startup and each turn is told where to write. That way a test can point a turn at any directory, or move it, without touching the process environment.

Today processarJanela in the sampler and classico::processarJanela each call their own diretorioAmostras(), which calls lerVariavelOu("AMOSTRAS_PATH", ...) on every window. So the real input is a global that can change mid-run, and the fallbacks drift apart. The test fixture works around this with setenv in SetUp and unsetenv in TearDown. I'd rather not just share one reader for the variable, since that still ties every turn to the environment. Instead I'll have main read a configuration once (database, samples directory, collector grace) and pass each turn a context. The context bundles the Banco, the Relogio and the directory string, so processarJanela and verificarRelogio take the context in place of their banco parameter and, where they have one, their relogio parameter.

In the fixture, the environment juggling goes away. A `diretorio` member starts out equal to `amostras`, and a `contexto(relogio)` helper builds the context from db.banco(), the clock and that path, so a test can reassign `diretorio` before a turn. The benchmark builds its context the same way, and the main programs and any other callers of the old signatures still need updating. Tests should check that files land under the context's directory, including a moved one, and that nothing depends on AMOSTRAS_PATH being set.